The shared program hooks have no way to open the graphics tool panel that moves and zooms the view in a display mode. There is also no way to pick a rectangle in the view that snaps to the auxiliary lines. Code that relies only on the hook table cannot reach either feature. Both should become reachable from the start-up wiring.

WireStartUp fills the ProgramHooks table `h` with the program's own functions, such as RedrawView, ZoomToExtents, ShowPathError and DeleteReliefSafetyFiles. Code elsewhere calls through these pointers instead of linking to the shell directly. The struct now declares two more pointers. ViewNavigatorPad takes a file name and a display-mode kind, the same signature as ZoomToExtents. PickRectangleWithSnap fills a TBox2D and an ok flag. Both default to nullptr, so callers would find nothing until start-up assigns them.

I assign each one next to its neighbour in the struct, just as the existing entries are assigned. The functions I point at must exist in this program with exactly those signatures, and that still needs a check. Callers probably guard against a null hook, but I should confirm that. A test should check that after WireStartUp both pointers are set. It should also check that a failed or cancelled pick leaves ok false.